Today every translation request goes to one service host that is fixed when the program is built and defaults to localhost. Users who rely on a companion service started by the program should have each request go wherever that service actually is, even when it is still starting up. When no service can be found, the request should end as an error, the user should be told why, and the typed text should be kept.

Right now TranslateAction holds a ServiceAddress that is parsed once at construction from the build-time host. Each Translate call builds a TranslationRequest with that address and hands it straight to m_sender. That cannot work with a companion service whose address is only known at runtime, and which may still be starting when the user triggers a translation. I am replacing the stored address with a ServiceLocator reference. I call FindService with a callback and build the request inside it, because the answer can arrive late. That means the lambda has to own the captured text and the query by moving them in. It also means it cannot borrow anything from the current stack frame. Translate still returns true as soon as the status shows the request is starting.

When no address comes back, the request still has to end properly. So I add Refuse to RequestSender. Its default implementation ends the request with RequestOutcome::Error and status::kErrorsOccurred. SockModule does the same and also shows the reason in a dialog. I also have to update the constructor, Application's wiring to ports.companion, and the fakes. Tests should pin down three things. First, a found address reaches Send. Second, whyNot leads to Refuse with that exact reason. Third, a late answer still produces exactly one request.